Today a bad fare or tax mask (one that writes letters, spaces, separators, or a second point into the amount) is caught only when a pricing run reaches it and fails. The settings dialog should reject such a mask at Save, and refuse it with the same wording the run uses.

Right now maskedAmount in pricing formats the value with the user's mask and checks the text itself. It requires at least one digit and at most one point. Any other character forces a failure. If the check fails it throws RunFailure with a message that names the setting key, the mask, the value written with "0.00", and the offending text. That check lives only here, so the settings save path has no way to apply it. I am moving the whole check into base::numbers::maskRefusal(v, mask, settingKey), which returns the message or nullopt. maskedAmount then throws RunFailure with whatever it returns, or formats the value as before when it returns nullopt.

With the check in base, saveSetup can use an overload that takes no value. That overload tries the values that reach every part of a mask: zero, which a "#" mask writes as nothing, and 1234567890.12, which fills every integer place. Run and Save then share one message text. Tests should pin down that "#" alone is refused because zero gives no digits, that a mask with a thousands separator or letters is refused, and that "0.00" passes.